This interface header no longer matches the project's formatting. The `create_process` declaration runs past the line width the other files now follow, and the trailing comments in `program_result_t` are ragged. The header should be brought into line so formatter checks pass, with the interface left unchanged.

Right now the pure virtual `create_process` lists `path`, `tail` and `cwd` on one long line, with `environment` on the next. In `program_result_t`, the comments after `started`, `exit_code` and `fault` each start at a different column. Other files are being rewrapped to a narrower width in the same pass, probably because the formatter's column limit changed. This header has to follow, or it is the one file left that the formatter would rewrite. I rewrap the declaration so `cwd` moves to its own line under the open parenthesis, and I align the three member comments.

I keep this strictly cosmetic. Parameter names, types, order, default member values and the comment wording all stay exactly as they are. Any implementation of this interface must still override it unchanged. Nothing in the behaviour changes, so no new test is needed. The check is that the code builds, the formatter reports no changes, and existing tests still pass. That includes the one comparing the missing-environment message: its rewrapped literal in another file must stay byte-identical after joining.